In server mode the printer application allocates and frees page-sized image buffers at each processing step and for every page. Each time, glibc hands the memory back to the kernel, so it has to be faulted in again. The long-running server should keep that memory in the process, as the filter already does.

The page object now keeps its pixel and packed buffers across pages and only grows them. The conversion steps still allocate and free whole page-sized images, though. With glibc's default mmap threshold, allocations that large are served by fresh mmaps and unmapped on free, so every step pays for page faults all over again. Raising M_MMAP_THRESHOLD to 32 MiB keeps those blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops free() from trimming the top of the heap back to the kernel. The comment says the filter does the same, and mirroring it keeps the two paths alike.

I apply the settings only when argv[1] is "server". One-shot CLI subcommands exit quickly and gain nothing, and they should not be made to hold memory they don't need. The calls sit under __GLIBC__ so other C libraries still build. Nothing here is easy to check in a unit test. At most I can check by hand that a multi-page job in server mode shows steady RSS, not repeated growth and shrinking.